When a block mixes inline text with block-level children, `text-indent` is applied at the start of every run of text, not only once. Runs that follow a block child come out indented too. Only the element's first line should be indented, as CSS requires, so that paragraphs with nested blocks lay out correctly.

At present `FirstLineIndent` resolves `css.TextIndent` against the containing block width for every inline context and adds the font size when the box starts inside a marker list. Inline content around a block child is wrapped in anonymous blocks that inherit the parent's style. Each of those anonymous blocks therefore treats its own first line as the element's first line and indents it. The fix is to recognise a box that is anonymous and is not the first child of its parent, and to drop the indent for it. I identify it with a dynamic_cast of `Element` to the HTML tag type and its `IsAnonymous()`, which needs the HtmlTag header. The marker-list adjustment stays as it is. A nested real block is its own element and should still indent its first line from the inherited value.

The test needs text before a block child, text inside it, text between two block children (one of them empty), and text after that. In a 200px div with a 30px indent, the first run and the nested block's first line should start at x 30. The later runs should start at x 0 on successive lines. The empty div is there because it should still cause the following run to be treated as a follower.